Every COM class in the platform layer writes its own QueryInterface, AddRef and Release, plus a RefCount member. That is the property bag, type info, error record, host site and streams. The copies are nearly identical but drift in small ways, and the stream code has a separate private helper for the same thing. One shared implementation of IUnknown is wanted, so each class only has to say which interfaces it answers.

Right now MemoryPropertyBag checks the null out-pointer, compares the iid with IID_IUnknown or IID_IPropertyBag, casts, and bumps a RefCount. Its Release deletes the object when the count drops to zero. TableTypeInfo, ErrorRecord and HostSite repeat this almost line for line, and the two-interface classes branch on each iid in turn. The stream file has its own Counted template with an Answer helper that walks an initializer list. That helper always casts to the single Interface, so it cannot serve multiple inheritance. I'll add a shared ComObject base, variadic over the interfaces, in a com_object header. It owns the count, AddRef, Release and the E_POINTER/E_NOINTERFACE handling, and asks the class through a virtual FindInterface that returns the correctly cast pointer or nullptr. A hook that returns a pointer handles IErrorInfo plus ICreateErrorInfo and IOleClientSite plus IDispatch, which a plain iid list cannot.

Release deletes through the base, so the base destructor has to be virtual. That lets MemoryPropertyBag mark its VariantClear destructor override, and the empty defaulted destructors elsewhere can go. The owner_ ComPtr in TableTypeInfo is still released by member destruction. Counted goes away, and the streams share an IsStreamIid predicate. Tests should pin down a few things: a null out-pointer gives E_POINTER, an unknown iid gives E_NOINTERFACE and sets the out-pointer to nullptr, IUnknown from either interface of a two-interface class resolves to the same pointer, and the final Release runs the destructor, clearing the bag's variants and closing FileStream's fd.